The saver forgets its options between runs: every start uses only the built-in defaults. Settings should be read from a per-user store at start and written back after a normal saver run. The existing app tests must not read or write the real user's configuration.

Today MainLoop calls SetDefaultSettings and moves straight on to loading the resource pack, so nothing the user chooses survives a run. I am adding LoadSettings right after the defaults, so a value the store lacks keeps its default. I am also adding SaveSettings at the end of a normal DoSaver, so the first run writes out every default. I only save there and, later, on OK in the config dialog. Saving on every exit would also write after a preview or a cancelled dialog. The loader takes stored values as they are. New settings tests should pin that down, along with defaults when there is no store, creation of an empty key, and partly damaged stores.

The catch is that existing CSaverApp tests now touch the store. OfferedModeSwitchesAndTermRestores runs the saver and will save. UnknownSwitchEndsQuietly goes through MainLoop and will load. Without isolation they would read and write the real home configuration and pick up whatever is stored there. So I give each of these tests a CTempConfigHome, made before anything else, which points the config home at a throwaway folder. The other tests in this file probably need a look for the same exposure.